When the LFO is synced to a running song, a sample-and-hold can sound different depending on the host's block size. At some block sizes a new held value starts one step early. Synced modulation should render bit-identically at every block size.

Lfo::valueAt takes the cycle count as a double, keeps its fractional part as a float phase and picks the shape from that. With sync on, each block works out its cycle position again from the host's song position, and that arrives a few double roundings away from where steady advancing would have put it. At 48 kHz and 120 BPM a sixteenth lasts exactly 125 modulation steps, so a new cycle starts right on a step. Whether the computed position lands just above or just below that boundary depends on the block size, so the sample-and-hold sometimes draws its next value one step early.

I will snap the incoming position to a grid of 2^-24 cycles before taking the phase. That grid is finer than the float phase can resolve, so no shape loses precision. Both the roundoff paths collapse onto the same grid point. A fixed epsilon at the wrap alone would still leave the two paths disagreeing.

A test renders a synced 1/16 sample-and-hold driving the top warp through a mod slot. It renders in blocks of 1, 37, 512 and 1000 and requires a maximum difference of exactly zero against blocks of 480.